The shared GPU context is still named after Metal (MetalContext), even though the renderers run on a backend-neutral GPU device and also serve X11. The AX funnel headers also still sit under windows/. Rename the context to a backend-neutral name, move the AX headers out of windows/, and make the overview controller test build against both.

This test builds its renderer with `OverviewRenderer::make(MetalContext::make(device), *surface)` and includes the AX funnel and handle from `windows/ax/`. The renderer APIs are moving to a backend-neutral context type, `GpuContext`, in `pictures/GpuContext.h`. That covers OverviewRenderer, SceneRenderer, CardRenderer and RendererScene. The AX headers are moving to a top-level `ax/` directory. Once those land, this test no longer compiles. It names a type that is gone and includes paths that no longer exist.

I'm doing a straight rename, not a `MetalContext` alias. An alias would keep the Metal name alive in new code. The fixture only needs to call `GpuContext::make(device)` with the same `RecordingDevice`, and the includes move to `ax/AXFunnel.h` and `ax/AXHandle.h`, sorted among the other headers. Other users are updated alongside it: the X11 overview test and the demo. I'll grep for any leftover `MetalContext` or `windows/ax/` references. Behaviour shouldn't change, so the existing overview tests passing unchanged is the check that matters.